The buttons of the error message box do not fit fully inside it: the lower part of the OK button, and of the Cancel button in the two-button variant, falls outside the box. All buttons should lie wholly inside the box for one-line and multi-line messages, so that none is cut off.

In MessErr the text label starts at MargineLabel from the top, the same margin used at the sides. As I read the layout, the buttons go two top-margins below the text and the box ends 1300 twips below the text. With the 240-twip margin, three margins plus AltezzaTasto come to more than one margin plus 1300 twips, so the bottom of each button passes the bottom of the box. The fix I prefer is to give the text its own top, TopTesto, of 120 twips, and keep MargineLabel for the sides. Changing MargineLabel itself would also move the text horizontally, and growing the box height could change box sizes I would rather leave alone. A static_assert on that inequality stops a later change to the margin from bringing the overlap back.

The test sets Shell.Lingua = 4 and covers type 0 (Esci only) and type 1 (Esci and Cancella). For each, it uses a one-line text and a three-line text, because the box grows with the text. It checks that rect() contains each button's geometry, then closes the dialog.